On the PostgreSQL backend, a TINYINT column does not behave as it does in SQL Server, where it holds only 0 through 255. Out-of-range values such as 300 or -1 should fail with SQL Server's overflow error, whether they come as parameters, literals or computed updates. A TINYINT identity should also stop once it passes 255. Applications written against SQL Server expect these limits, and without them bad data is stored without any error.

Today columnSql writes the column type through PostgresValues::declaration and, for an identity, appends "GENERATED ALWAYS AS IDENTITY (START WITH seed)". PostgreSQL has no one-byte integer, so whatever TINYINT maps to accepts values outside 0–255. Range checking has to happen in the database. I want a kv_tinyint domain, a smallint restricted to VALUE BETWEEN 0 AND 255, created during databaseSetup alongside the kv_ci collation and kv_len. Other DDL may create the domain at the same moment, so I wrap it in a DO block that ignores duplicate_object and unique_violation. prepareDatabase's check of whether setup already ran also has to look for kv_tinyint, or databases prepared earlier would never get the domain. Making declaration name kv_tinyint probably belongs in the values code and still needs a look.

Identities are the edge case. PostgreSQL only generates identities for its own integer types, so for a TINYINT identity I declare the column as plain smallint and cap it with MAXVALUE 255. Hitting the end of the sequence then raises an error instead of handing out 256. Elsewhere, the server-side table SQL adds a named kvrange_tinyint_ CHECK for computed values. Tests should cover inserting 0 and 255, rejecting 300 and -1 as parameters, literals and text, updates that exceed the range, and an identity seeded at 250 that fails on the sixth insert with the IDENTITY overflow message.